When several downloads run at once, each download thread hands questions to the user and log lines to the main thread. Those hand-offs can run at any point where the main thread processes events, including inside a dialog another download has already opened. Questions can then stack on top of each other, or run at awkward moments. Each hand-off should run on the main thread only while it is waiting on the downloads, one at a time and in the order they came. A failure inside one should still reach the download that asked.

Today a free function, OnMainThread, sends a step to the application object with Qt::BlockingQueuedConnection. It catches whatever the step throws and rethrows it on the calling thread. If the caller is already on the main thread, it runs the step directly. Meanwhile the main thread sits in WaitUntil and calls processEvents with WaitForMoreEvents until its condition holds. The catch is that a queued call is delivered by whichever event loop runs next. That includes the nested loop of a modal question opened by an earlier step. So a second download's question can open inside the first one's dialog, or run somewhere the main thread never expected to be interrupted.

I want the steps to run only from WaitUntil's own loop, in turn. I'll make OnMainThread a member of the download pool. It will put a small record (a pointer to the step, the caught exception, a done flag) on a deque guarded by a new mutex, FStepLock. Then it posts an empty queued lambda, only to wake the main thread out of processEvents, and waits on a new condition variable, FStepDone, until the record is marked done. WaitUntil calls a new RunSteps at the top of each pass. RunSteps pops records one at a time under the lock and runs each outside it, storing any exception in the record. It then sets Done under the lock and notifies. Because every hand-over of the record goes through FStepLock, whatever either thread wrote before it is visible to the other. The step and the record can live on the download thread's stack, since that thread does not return until Done is set.

I'm keeping a plain mutex and deque rather than some other Qt mechanism. The thing I need to control is where the step runs, and the empty posted event only has to end the wait, not carry any work. A step that opens a dialog still spins a nested loop. But that loop can no longer run another download's step, because steps only run from RunSteps in WaitUntil's own loop.

There are edge cases. Without a QCoreApplication the step still runs at once, as before. The new version drops the current-thread check, though. A call from the main thread itself would queue a step and then block waiting for it, so I need to check that every caller now runs on a download thread. Callers of the old free function also have to reach it through the pool now. QThread is no longer needed as an include. The condition_variable and deque headers are probably already included, since FWake and FQueue use them.

A test should check several things. Two downloads that ask questions at nearly the same moment must get them one after another, never nested. A step that throws must raise that exception on the download that handed it over. And a step handed over while the main thread is blocked waiting for events must still run promptly, with no hang.